The helper functions in our benchmark and test files are named in lowerCamelCase, for example statusKib, resetPeak and replyOf in the history reply memory benchmark. The rest of the codebase names functions in UpperCamelCase, like ReadCompletedReply and ReleaseReplyBuffers. These helpers should follow the project's naming convention so the code reads consistently and passes naming checks. Behaviour must stay exactly the same.

This benchmark measures the memory cost of reading a large completed-history reply. It builds a body just under history::kMaxReplyBytes and records VmRSS before the loop. Each iteration resets the peak through /proc/self/clear_refs, parses the body into a CompletedPage, and reads VmHWM for the peak. It then calls history::ReleaseReplyBuffers and reads VmRSS again. The file-local helpers in the anonymous namespace, statusKib, resetPeak and replyOf, use lowerCamelCase, while the history API it calls uses UpperCamelCase. That mismatch is the only problem. I'm renaming them to StatusKib, ResetPeak and ReplyOf and leaving their bodies and the measurement logic untouched.

The helpers live in an anonymous namespace, so their linkage is internal. Nothing outside this file can call them, and renaming each definition together with its call sites inside BM_HistoryReadMemory is enough. The same cleanup is happening in the sibling benchmarks and tests. There, procKb, processTree, treeMemory, waitFor and runChild become capitalised, and fixture becomes SharedFixture rather than a bare Fixture, which would clash with the struct's name. A history test helper also ends up called ReplyOf, but it sits in its own translation unit's anonymous namespace, so it cannot collide with this one. No new test is needed. The benchmark should still build, and its counters, such as reply_MB and rows, should come out the same as before.